Every prime radix in the DFT kernels is tied to one fixed chain order: radix 5 has its own hand-written order, the others take the pairs ascending, and `radixDft` always uses that per-radix choice. The twiddle stages of radices 11 and 13 need each path (pair, fours, last four, eights) to run its own chain order, with pair 2 taken before pair 1 in chosen cosine and sine chains. Callers need a way to pick the chain order for one call of the prime DFT. The default orders for the other radices must not change.

At present `PrimeChainsOf<kRadix>` maps radix 5 to a dedicated `Radix5Chains` and every other prime to `fft::AscendingChains<kRadix>`. `radixDft` reads that type itself when it calls `fft::primeDft`, so no caller can ask for a different order. `Radix5Chains` opens each cosine chain with a plain product and adds x_0 last. Its `cosineK` reverses the two pairs for output 1, and its `sineK` reverses them for output 2. The twiddle stage now needs 11 and 13 to use different swaps on different paths. That would mean writing several more structs of the same shape, which doesn't scale.

Radix 5's order is really "product first, x_0 last, with some outputs taking pair 2 before pair 1". So I'll generalise it into `ProductFirstChains<kCosineSwaps, kSineSwaps>`, where bit m of each mask marks output m as swapped. Its `step(swapped, i)` returns `2 - i` for i below 2 when the chain is swapped, and `i + 1` otherwise. Only the first two pairs ever change places, and later pairs stay ascending. For radix 5 the masks `1u << 1` (cosine) and `1u << 2` (sine) give exactly what the old `cosineK` and `sineK` gave: output 1's cosine chain runs 2 then 1, output 2's sine chain runs 2 then 1, and the rest run 1 then 2. Radix 5 is unchanged. A helper `kEveryOutput<kRadix>` builds the mask with bits 1 to h set, for callers that want every output swapped.

I could keep the struct-per-radix pattern and add specialisations keyed by path. That would tie the dft header to the stage's path enumeration, though. Bitmasks keep the choice with the caller: the twiddle stage holds its own table of masks per path and passes the resulting type in. So `radixDft` gets a `Chains` template parameter that defaults to `PrimeChainsOf<kRadix>::Type` and goes before `C`, so `C` is still deduced. Existing calls keep compiling and keep their order.

Radix 3 has only one pair, and it fuses its single cosine term onto x_0. It should keep `AscendingChains<3>`, so it gets an explicit specialisation. Radices 7, 11 and 13 move to `ProductFirstChains<>`, which is product first and x_0 last with no swaps, so the twiddle stage's per-path types share the default's shape. I still need to check that `AscendingChains` gives 7, 11 and 13 the same operations as this default. If it does not, the plain `radixDft` results for those radices change bits, and I have to confirm that against their reference tests. The header comment should describe 3 to 13 together as "in the chain order of the radix", with the per-path note for 11 and 13.

On the other side, `StagePath` selects `ProductFirstChains` with the per-path masks for 11 and 13 and falls back to `PrimeChainsOf` for the rest. The twiddle-product form also varies by path there. The tests should pin down the following. Radix 5 gives the same bits as before. Every radix except 11 and 13 still gives identical bits on all paths. For 11 and 13, bits agree within each path, and forward-of-conjugate mirrors inverse in the group layout. The check that groups columns by `pathOf(d, q)` and keys results per path covers this. A compile-time check that `ProductFirstChains<2, 4>` matches the old radix-5 index maps would also be cheap.